Every incoming connection to the server gets a forked process at once, before any login. A flood of connections that open and close, or that just sit without logging in, costs a fork each. That also keeps the limit on waiting connections small. When that limit is reached, newcomers are turned away, so a single busy address can lock others out.

Connections that have not logged in should cost no process, and thousands should be able to wait. A full table should make room by dropping the oldest connection of the busiest address. Legitimate logins should stay fast during a flood.

Today the listener forks right after accept, and the child runs the whole login. To keep the limits across processes, each child holds a control socket back to the listener. It sends 'P' before it checks a password and 'S' once the password was right, and the listener answers 'Y' or 'N'. The listener works out the waiting counts from its children map with Pending and LoggedIn, using each child's logged_in flag. So every connection, even one that closes at once, costs a fork. The waiting limit has to stay small because each waiting connection is a whole process, and when it is full the newcomer is simply refused.

A process per session is still right for logged-in clients. The table engine and the SQL library keep their state per process, so threads are not an option, and I keep the fork for sessions. The fork moves to after the login. Checking a proof is cheap for the server, so the login can run in the listener itself. Waiting connections become non-blocking sockets in an epoll loop, each a TWaiting entry with a TLoginExchange, an outgoing buffer with a sent offset, and the epoll events it watches.

The control socket then has no purpose. The listener privately implements TLoginGate (MayCheck, Right, Place), and the exchange calls those directly. A proof still counts as a failure before it is checked and is taken back by Right when it was correct, so the per-address login_failures window works as before. TChild loses control and logged_in and keeps only the peer and the temporary folder.

On the session side, TSessionContext drops the user store, the secret and control_fd. Instead it receives the accepted TLoginResult and any leftover bytes the client sent after its proof. The session answers that proof first, and the leftover must not be lost across the fork. The session code and its header comment need to follow this.

There are several edge cases. Writes can be partial, so Flush has to track `sent` and re-arm the watched events through Watch. The answer to a failed login is held back until a set time. That delay must not block the loop, so held answers go into a multimap by due time, Release sends them, and NextTimeout folds that in together with the login deadlines that Expire enforces. When the table is full, the room evicts the oldest connection of the address holding the most, and that client gets a message frame saying why before it is closed. On SIGTERM or SIGINT the waiting connections also need the shutdown frame, not just the sessions. Connections that close at once should not flood the log. I give TRefusalLog a configurable head and tail, so a second instance (endings_) can sum up those ends per address and period with the same logic as refusals.

The tests should pin down the new behaviour. In the limit test, the fifth connection, from 127.0.0.4, is now accepted, and connection 0 from 127.0.0.2 is evicted with "Too many connections waiting to log in". The remaining waiting connections still answer "Not logged in". With one user logged in and several connections waiting, there is exactly one session pid, and that holds immediately rather than eventually. A benchmark should measure connect-and-close throughput and the server's CPU per thousand such connections, with a target of under 50 ms. It should also time a login alone and during a reconnect flood from other addresses, aiming for under twice as long.